Channel port reads and writes move one sample at a time, and each sample's address is worked out from scratch. Filters that pull or push whole tiles through the channel ports therefore pay per-pixel address arithmetic on every transfer. I want these transfers to copy whole rows efficiently for the common interleaved and planar layouts. The bytes that land must not change: clipping to the image on reads, clipping to the filter rectangle on writes, bottom-up rows, row padding and sample offsets must all behave exactly as they do now. Tests should prove this across a range of layouts.

Today `readPixels` intersects the request with the document bounds. Then, for every x in every row, it calls `sampleAt(destination, y - rect->top, x - rect->left)`. That computes `(row * rowBits + col * colBits + bitOffset) / 8` with 64-bit arithmetic for each sample. `writePixels` does the same in the other direction, after also clipping to `host->filterRect()`. The document side is a plain plane with a step of 1 byte. Only the caller's memory has an arbitrary layout, and within a row that layout advances by a constant `colBits`.

Because the step is constant, I can resolve the caller's address once per row. I call `sampleAt` at column `area.left - rect->left`, and that call still absorbs the row direction, padding and `bitOffset`. From there I walk `colBits / 8` bytes per sample, which `validMemory` already restricts to whole bytes. A `copySamples` helper takes both pointers, both steps and a count. When both steps are 1 it becomes a `memmove`. For steps of 3 and 4 to or from 1, which are typical for interleaved RGB and RGBA buffers, I use small templates with compile-time steps so the inner loop is a fixed stride. Any other step goes through a generic loop.

I considered keeping `sampleAt` and only hoisting the row term. Doing that still leaves a multiply per sample and gives the compiler nothing to vectorise. I also considered special-casing only the contiguous case. The specialisations cost little, though, and cover the layouts that actually show up, while the generic fallback keeps every other layout correct.

There are a few edge cases. The clipped area can be empty, so `copySamples` returns early when `n <= 0` and the loop bounds don't need extra care. Bottom-up buffers have a negative `rowBits`; that only affects the per-row base, which `sampleAt` still computes, so the column walk doesn't depend on the row direction. Rectangles that start left of the image or of the filter rectangle are handled by starting the caller's pointer at `area.left - rect->left` rather than at column 0. The source and destination buffers probably never overlap, but `memmove` costs nothing extra and avoids relying on that. The `note(...)` bookkeeping and the reported `wroteRect` stay as they are.

The existing tests mostly use simple layouts, so the layout space needs its own test. I'll add a parameterised fixture over a struct of step, padding bytes, offset byte and bottom-up flag. The values will cover steps 1 to 5, so they hit the `memmove` path, both template specialisations and the fallback, combined with padding, non-zero offsets and reversed rows. Each case runs a fixed-seed series of random rectangles, some starting at negative coordinates and some running past the image and the filter rectangle. The channel cycles across trials.

On reads, the test fills the buffer with random bytes, builds the expected buffer with plain per-sample copies through its own index function, and compares the whole buffer. That catches stray writes into padding, into other samples of the pixel, or outside the clipped area. On writes, it refills the buffer and computes the expected document by per-sample copies limited to the image and the filter rectangle (1, 2, 11, 17). It then checks every pixel of all three channels of the 20 by 12 document, so a write that leaks outside the filter rectangle or into another channel fails with its coordinates.